Saving a bitmap always goes through a temporary sibling file that is then renamed over the target, even when no file exists there yet. A new file has nothing to protect, so the detour only adds a stray sibling and an extra rename. A directory at the target path is also only rejected after the whole image has been written out. A new file should be written directly and removed if the write fails. An existing file should still be replaced whole. A directory target should fail up front with "is a directory".

Today SaveBitmapFile encodes the image into `file` and converts the path with ToFsPath. If the target exists and has no write bits, it raises PermissionDenied. Otherwise it always opens `target` plus ".tilvex-tmp" and writes it with writeAll. If the write or the close fails, it unlinks the temp file and raises the saved errno. Then it renames the temp file over the target. The rename is only needed to keep an existing file intact until the new one is complete. For a target that does not exist yet it just adds a sibling file and a rename. A directory at the target passes the write-bit check, so the temp file is fully written before the rename fails.

I first try `::open` with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If that succeeds, the file is new and mine, so I write it in place, and on any failure I unlink it. The write, close and unlink-on-failure sequence is the same one the temp path already uses, so I move it into a small helper in the anonymous namespace and call it for both the fresh file and the temp file. Only EEXIST falls through to the replace path. Any other error, such as a missing parent directory, is raised at once. After the existing read-only check I reject a directory with EISDIR before creating the temp file. The rename path itself stays as it is.

One edge case: O_EXCL also reports EEXIST for a dangling symlink. The following stat then fails, `st` stays zeroed, and the rename path replaces the link, as it probably did before. Tests should cover these cases. A new file gets written with no temp sibling left behind. An existing file is replaced. A read-only file is left untouched with PermissionDenied. A directory target gives EISDIR with no temp file. A missing parent directory raises its own errno.